CurrentStream does two jobs today. It reads current frames from the driver, and it also writes to the main window's lamp and labels. Because of this, it can't be used or tested without UI controls. The goal is to keep device reading separate from display. The frame-properties test should then build the two separately, and the simulator should be installed from the sim side rather than from d2xx.

Right now the test fixture builds a single CurrentStream from state, driver and ui. That object polls the simulated instrument and also updates iLedRound1 and the Label6–Label9 and Label12 widgets. It installs the instrument through d2xx::installSimulator. The coupling is in CurrentStream's constructor: a widget bundle is wired into device code. I'll split it in two. CurrentStream will take only state and driver. A new controller-level CurrentReadout will take state, the stream and ui, and push values to the widgets. The controller gets a readout member placed next to stream.

Simulator installation moves to sim::installSimulator in sim/simulated_backend.h. Every fixture and tool that calls d2xx::installSimulator has to switch over. In the fixture, the member named stream becomes the readout so that the existing test bodies keep compiling. The stream itself is renamed reader. That member order matters, because reader has to be constructed before the readout. The tests should still pin down the frame properties that appear on the lamp and labels, with the display now arriving through the readout.